The game resources (the ICO icon table and the PIC picture table) are drawn today from a home-made text drawing-script format. That format is awkward to author and to check in ordinary tools. The resources should come from standard SVG files in the icons and pictures folders. Each picture should be drawn at the size its file gives, and the tables should stay in file-name order, because the games use the rows by position.

At present ResourceBuilder::scripts lists the *.txt files of a folder, sorted by name. The build then loads each one as a DrawingScript, takes its size, renders it and encodes it as PNG for icons or JPEG for pictures. A custom script language gives its own line-numbered errors, but nobody else can edit or preview it. SVG already carries a size and renders through Qt. So I swap DrawingScript for an SVG loader that has the same load, size, render and encode shape. That way the drawing loop, the check on the largest icon side and the minimum counts stay as they are.

In the header, the helper becomes pictureFiles and matches *.svg, and the class comment describes SVG input. Inside build, the local list of pictures has to be renamed so it does not hide the new pictureFiles. The error messages stop saying "scripts". The test suite moves from line-numbered script errors to SVG errors that name their file. I also want a test that pins the *.svg filter and the by-name ordering.